This grid source file probably uses a standard utility facility that it gets only through another header, which can break on a different toolchain. One line in SetRows also runs past the project's line-length limit. Tidy both without changing grid behaviour.

The file includes <algorithm> and the project's HostError header, and nothing else from the standard library. It probably relies on <utility> arriving through one of those for something used further down, such as std::swap, std::move or std::exchange. I still need to check which call that is. Including <utility> directly removes the dependence on transitive includes, and it has no effect at run time.

In SetRows, the statement that clamps m_topRow between the smaller of fixedRows and rows - 1 and the larger of fixedRows and MaxTopRow() is one long line. I am only wrapping it after the assignment. The clamp arguments, their order and the surrounding row and rowSel adjustments all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing SetRows tests should still pass, and a clean build confirms the new include.